In the music draw mode the graph numbers and hit-tests every item in the band set. That includes items the input page has no columns for, so their numbers land over the page's own bands and the mouse can grab them. The music mode should label and search only the items the input page shows.

Right now TakeBands builds labels for every index up to m_pBandSet->GetSize(). SearchCount returns that same size, so the mouse search walks every item too. In DRAW_MUSIC the band set holds more items than the input page has columns. The trailing items get white numbers painted over the plot, and a click can pick one of them instead of a visible band.

I'll add one helper, ShownItemCount, and have both labelling and searching use it. It returns the band set's size, or 0 with no set. In music mode it caps that at a new MUSIC_ITEMS of 15, using std::min so a smaller set still works. SearchCount then just forwards to ShownItemCount, so drawing and picking can't drift apart. Other modes keep the full count.

A test should render music channel 2 and check that each of the first 15 handles shows white number pixels. It should also check that handles of later items show none where they don't overlap a shown handle.